Persistence support in the KELT netlist classes is declared by hand and unevenly. Some classes override pdb_this_ptr inline. The register classes also declare serialize and pdb_thunk_info one by one. Plain helper records such as operator port entries have no persistence declarations at all. Every persisted class should declare its persistence hooks the same way, with the bodies kept in the persist/ code, so that adding or auditing a persisted type stays simple and consistent.

Today GNX_KELT_OPERATOR, like the component, latch, mux, IO buffer and tri-bus nodes, overrides pdb_this_ptr inline to return this. In the optimized-register family, each class hand-writes overrides of serialize, pdb_thunk_info and pdb_this_ptr. GNX_KELT_OPER_PORT_ENTRY and the other plain records have no persistence declarations, so their save/load code probably has to reach in from outside. I want one declaration form per kind of class. Polymorphic classes get GNX_KELT_PDB_VIRTUAL_HOOKS(Class) and plain records get GNX_KELT_PDB_PLAIN_HOOKS(Class), with the definitions kept under persist/. The macros probably come from gnx_kelt_persist_hooks.h, which this header needs to reach, either directly or through an include it already has.

I put the macro first in the public section. Declaring it right after public: should leave the access the following declarations see unchanged. Still, I need to check what access the macro itself sets.

For the virtual classes, the macro must still supply pdb_this_ptr returning this, because the port-order mixins in the other node classes make the base adjustment matter. Each class also needs matching definitions in persist/; a missing one would probably show up only at link time.

A test should save and reload an operator with its port entries. It should confirm the names, directions, types and the arrayed flag come back, and that pdb_this_ptr still equals the object address.